The model reader's randomized follow test only exercises small edits: local actions, rollbacks, merges, structured keys and fresh collections. The app now writes many places in one search answer and later forgets batches of cached places. That path is untested against a full `load_model`. The test should generate such batches, sometimes committed and sometimes left open, so that any divergence in the reader shows up.

The step generator in this test picks a case, mutates the document, and then checks that the reader agrees with a fresh `load_model`. None of the current cases touches more than a handful of place keys at once. The reader's bulk path is meant for batches of forgotten places. It drops the forgotten keys, merges freshly read records in sorted order, and only starts past a small one-by-one threshold, so the existing cases probably never reach it. Upserting places now also writes a rank counter under its own root key. The reader treats that key as not part of the model, and that is worth covering too.

I'm adding a case that upserts 40 places drawn from a narrow id range (100 plus below 60) with random saved flags. That range makes duplicates and overlap with existing entries likely. The case then forgets 30 ids from the same range through `doc_forget_places`. Duplicate ids within one batch, and ids that were never present, are edge cases, and I need to check whether the sorted, deduplicated key span that `refresh_keys` expects is built inside that function. A coin decides whether to commit between the upsert and the forget, so that both the open and the committed transaction paths are compared. The test needs the place_cache header.